The map generator's draft hard-codes its own list of rare resource ids, which duplicates the rare resource table in the nations data and can drift from it. The generator should take the rare ids from that table, in the table's order, so both stay consistent. Every caller that generates maps or paints drafts, including benchmarks, tests and the CLI, needs to keep working.

Today a new MapDraft fills its rares with a literal list ("horses", "gold" … "spices"), and pick_rare draws from that list. The order matters for determinism, because the draw is seeded. I want the draft to start with an empty rares list and have the caller supply it. MapGenOptions gets a rares field, which the generators probably copy into the draft, and a nations helper, rare_resource_ids(), returns the ids of RARE_RESOURCE_LIST in table order. I keep this as an explicit handoff and do not include nations inside genkit, so the map layer does not depend on data::data. A side effect is that the aliases in the mapgen header become fully qualified, so that including nations.hpp first does not break lookup.

Every place that builds options or a draft directly has to set rares. In this benchmark the painted() helper gets them. The same goes for the other benchmarks, the tests and the CLI run_map path. An empty list is an edge case, and pick_rare should raise a Fatal then rather than fail silently. The tests should check that a new draft has empty rares, that pick_rare throws, and that rare_resource_ids() returns the old ten ids in the same order, so existing map digests hold.